Three places seed a vault's `AGENTS.md` guidance file: template import, vault creation, and the start-up guidance pass. Each one writes the template and logs the "Seeded vault AI guidance files at vault root" line on its own, and each keeps its own log-target constant. The wording and log target can drift apart. Seeding and its log line should behave identically on all three paths.

In the template-import file, `import_template_archive` calls `write_agents_md_template(target)` and logs the seed message under a local `kGettingStartedLogTarget`. That constant holds "brelto_lib::vault::config_seed", the same string as the guidance header's `kConfigSeedLog`. Vault creation does the same under `kCreationSeedLogTarget`, and `seed_vault_guidance` repeats it inline. The same three lines live in three places, with the target spelled three ways. I'm moving the write-then-log step into one function, `seed_agents_md_template`, declared in the vault_seeding header and defined next to `seed_vault_guidance`. That function then calls it as well. It drops the error, as every call site already did, so "seeding is a courtesy" still holds. Here the local constant and the `log/log.hpp` include become unused, so both go.

I'm also renaming `kConfigSeedLog` to `kConfigSeedLogTarget` to match the other targets. Creation's seed line now lands under that target, not `kCreationSeedLogTarget`. The creation tests have to expect exactly one message under `kConfigSeedLogTarget` when `AGENTS.md` is written and none when it can't be. Other users of `kConfigSeedLog` or `kCreationSeedLogTarget` still need a look.